When the allocation-sweep test's check that the AutoLISP answer ends in "nil" fails, the only output is a bare false plus the fixed note "the answer is nil". The check should print the actual transcript, and it should match how the other test files now write their string checks.

In the allocation sweep, when the module reports "Out of memory." or "Error while creating VRML file.", the test asserts `run.transcript.ends_with("nil")` through EXPECT_TRUE with a streamed note. If this fails, gtest only reports that the expression was false and prints the note. The transcript itself never appears, and that transcript is the thing needed to see what the failing allocation left behind. The other test files are moving their find-against-npos checks over to gmock matchers for the same reason. I'll use EXPECT_THAT with testing::EndsWith("nil") and keep the "the answer is nil" message. For that, the include becomes gmock/gmock.h, which also pulls in gtest.

The neighbouring EXPECT_TRUE that ORs two `holds` calls stays as it is. It is a disjunction over a helper, so changing it would need AnyOf plus a matcher built to replace `holds`, which goes beyond this small consistency pass. The test target probably already links gmock, since the other files include it, but that is worth checking in the build. The pass condition stays the same: the transcript still has to end in "nil". What changes is that a failure now prints the transcript text.